Off-screen guidance does nothing today. Switching it on through the scene property only flips a flag, and the scene file's `show_offscreen_guidance` setting is never applied. No indicator appears at the screen edge, and the scripts' "show" and "hide" guidance handlers never run. Naming a target node that does not exist fails silently. Guidance should work end to end: while it is on and a target is off screen, an indicator should sit on the view's edge pointing towards the target, and the handlers should fire when the state changes. An unknown target name should be reported, and the previous target should stay in place.

Right now `ARScene` keeps `_offscreen_guidance_enabled` behind a plain setter. The "offscreen_guidance/enabled" property calls that setter and nothing else. The "target_node_name" property calls `mark_guidance_target` on the root and drops the result, so a typo goes unnoticed. `ARScene::update` never looks at guidance. Nothing builds the quad, nothing decides whether the target is on screen, and the `_guidance_handlers` table is probably only consulted through `get_guidance_handler` by code that nobody drives. The flags `_guidance_shown` and `_guidance_working` exist, but no per-frame logic feeds them.

I want guidance to be behaviour owned by the scene, not a flag. I'll replace the setter with `set_show_offscreen_guidance`. Switching on builds the quad if it is missing and resolves the target. Switching off hides the quad and posts "hide". Each frame, `update` calls `update_offscreen_guidance` while the flag is set. The show/hide decision goes through a small `StateMachine` fed with events 11 and 12, so a handler runs only when the state actually changes, not every frame. A bare boolean compare would also do this, but the machine keeps the show and hide handlers tied to states and gives tests one thing to inspect through `get_guidance_machine`.

Scripts can remove entities by name, and that includes both the quad and the target. Holding raw pointers would leave them dangling, so both are `std::weak_ptr`. A weak pointer alone cannot tell "never had a target" apart from "the target died", so `_guidance_has_target` records that one was held. When the quad has expired, it gets rebuilt the next time guidance is switched on. Target resolution has three layers. It uses the marked entity if there is one, and otherwise the root, but only while no batch is expected to supply a target. When a guidance batch was found, the target is retried as the batch arrives. So `initialize_offscreen_guidance` ends with a refresh, and `update_guidance_target_from_batch` calls the retry before its existing name lookup. That lookup still returns early when `_guidance_batch` is negative or a name is already known.

Placing the quad needs the target's centre in eye space. From there I find where the direction to it meets the edge of the orthographic view, and turn the quad's corners using unit directions. I'll cache those limits and corner directions in a `GuidanceRect` that carries a `degenerate` flag, so a zero-sized view does not produce NaNs. Without a perspective camera, nothing is posted at all. This keeps scenes with no camera from flapping between states. `_guidance_timer_ms` starts at 301, probably so that the first frame counts as due for a check. I'll confirm that against the interval I pick. I'm also adding `project` and `unproject` through the active camera, for scripts and for this code. Both return zero without a camera, and `project` also returns zero before the window has a size.

Some wiring goes with this. The constructor calls `init_offscreen_fsm`, and `apply_settings` forwards the file's flag. The property table switches to the new setter, and the target-name property goes through `set_offscreen_guidance_target`. That method logs an error for an unknown name and keeps the old target. Otherwise it holds the entity that `mark_guidance_target` returned. The header needs `entity.h` for `EntityBox`, `state_machine.h`, and the glm vec2/vec4 headers.

Tests should cover several cases:
- Switching on creates a quad.
- Switching off posts "hide" and hides the quad.
- A target moving on and off screen fires each handler once per transition.
- An unknown target name logs an error and leaves the previous target in place.
- A quad removed by a script is rebuilt when guidance is switched on again.
- A scene with no perspective camera posts nothing.
- The root is used as fallback only when no guidance batch is pending.
- `project` and `unproject` return zero in their stated edge cases.
- The corner directions of `GuidanceRect` are unit length and ordered left-top, right-top, left-bottom, right-bottom.